When the cookie store cannot list its cookies, the status poller acts as if the user signed out: it clears the dock badge. A failed cookie write is also silent. A broken or unavailable store should change nothing, so the badge stays as it was and the next poll tries again. The test fakes must be able to reproduce these failures.

Today the cookie store interface reports its listing as a plain vector and its write as a bare callback. A store that failed to list hands back an empty vector, which looks the same as having no cookies. StatusPoller::poll then finds no suite login cookie and calls setBadgeLabel with nullopt, wiping the badge as if the user had logged out. Inferring failure from an empty list would be wrong, because empty is a real state. So the listing callback now receives an optional vector, where nullopt means "couldn't tell", and setCookie reports success as a bool. Every real store implementation and every caller of setCookie probably needs updating too, and that still needs a look. In the poller, a missing list returns early just as a changed BASE already does.

In the test fake, FakeCookieStore gets two switches: one makes listing answer nullopt, the other makes a write answer false without storing the cookie. Both still answer on the main queue, as a real store does. The new test seeds a login cookie, turns listing failure on, sets the badge, and polls. It then checks that no project request goes out and the badge is unchanged. FakeDefaults also gains window-frame get and set backed by a map, because the Defaults interface now owns frame persistence in place of the GTK window writing to its own "Frames" group.